The record dispatcher is tied to the web layer. CRecord requires the route table and attaches every worker to it, so record workers cannot be built or tested without web routes. Decouple record processing from the web, so that whoever builds the workers also registers their routes.

Today CRecord takes a CRamfile& and keeps it as routes_. In its constructor it calls Attach on each worker before starting the record thread. CRecordWorker holds a routes_ pointer, and its virtual Attach stores it. A second constructor builds the default list through MakeRecordWorkers(), which is declared in the record header. The result is that the record layer and the worker base need CRamfile, and tests and benchmarks need web/ramfile.h and a route table they never use. I want CRecord to take only a RecordWorkerList and start its thread. Attach and routes_ come out of the base class. MakeRecordWorkers leaves this header, and I will probably move it to the engine side and have it take the route table so it can register the routes there.

CSampling then builds the workers itself, using either options_.makeWorkers() or MakeRecordWorkers(*routes), and passes them in. The route table still gets created before CRecord and CWeb, so the web can still serve the worker routes. The trend routes can be registered directly, as the new trend API test does with RegisterTrendApi. The record tests and the drain benchmark drop their CRamfile. The ordering test should now expect only the stop and destroy calls, in list order.